The artwork has two rough spots. At rest the character's closed mouth looks too narrow and pinched next to the open mouth shapes. The side control panel is a flat dark slab with no top edge and no branding. I want a fuller resting mouth, a faint glowing edge along the top of the panel, and the app's name shown small and centred beneath the controls, so the panel looks finished.

MakeMouth picks a half-width and an opening from two five-entry tables indexed by step. Step 0 is the closed mouth, with opening 0 and half-width 15, so the closed line is narrower than every open shape. I'll raise that one value to 18 and leave the open steps alone. That makes the closed mouth slightly wider than step 1 at 17, which reads better than a tiny dash when the lips meet. MakePanelBg already runs a per-pixel pass that darkens the left columns and column 162. Adding the top rule in that same loop is cheapest: I'll blend the cyan glow strongly into row 0 and lightly into row 1. I'll skip x == 0 so the rule doesn't cut across the darkened left edge.

For the name, a per-pixel pass is the wrong tool, so I'll use a Layer with cairo and g_pFontCondensedBold at size 10. I'll centre it on x 81.5 (probably the middle of the panel) using the text advance. I'll draw a dark shadow offset by one pixel down and right, then the muted blue text near y 313. A test should check that the top two rows are tinted from x 1 onward, that column 0 is not, and that the text stays horizontally centred and inside the panel's height.